A database repair through the service manager shows no progress for as long as the validation runs. The caller's tick callback is meant to report elapsed seconds while the repair works. The engine, though, does not answer the service start until validation has finished. So on a large or damaged database the caller sees nothing until the end, which looks like a hang. Ticks with the elapsed time should keep coming during that wait, and they should stop cleanly when the repair ends or fails.

Today TServiceManager::Repair records the start time, calls run.Start with the service parameter block, and only then hands off to ReadRepairOutput. That function collects the repair's lines and calls tick for every wait that brings no line. The catch is that Start itself blocks: the engine replies to the start request only once validation is done. All the ticks therefore come after the long part, or hardly at all. Ticking from inside the read loop cannot fix this, because the blocking happens before that loop begins.

I want a separate thread that calls tick every few seconds, passing the seconds since started, for the whole of the Start-plus-read stretch. I'll wrap it in a small RAII class. Its destructor sets a done flag under a mutex, notifies a condition variable, and joins. The thread waits on that condition variable with a timeout and a predicate, so it wakes at once on shutdown instead of finishing a sleep. A null tick function makes the loop exit right away. The thread member goes last, so the mutex, condition variable and flag are constructed before the thread starts using them.

Start moves inside the try, so a TDbError from it goes to the same handler as one from the read. The ticker is built before the try, which means stack unwinding stops it on every path. ReadRepairOutput can still tick too, so some ticks may overlap, and callers probably need to accept that. Tick now runs on another thread, so any state it touches may need a look. A test should check that ticks arrive during a slow validation and that Repair returns promptly once it ends.